Several UI tests set up the query window for company D01 the same way. Each builds a TIBLQueryForm over the output folder, points it at the ostrel.ini settings file, shows it and runs the query. The chart-window test repeats all of this inline, so any change to that setup has to be copied into every test. The test should get an open window showing the answer from shared fixture code, and it should still check the same behaviour as today.

Right now the chart test derives from test::OutputDb. It constructs qbe::TIBLQueryForm on the stack with att(), tra(), "D01", m_out.path() plus a slash as both folders, and "PROVA". It then sets the settings file, calls show() and calls ButtonEseguiInterrogazioneClick(). The export tests do the same thing, and one of them also sets setNomeExport before showing. I'm moving this into a fixture, FinestraProva, with an apriRisposta helper. The helper returns a handle to an opened window, takes an optional export name and runs the query. The chart test's GraficoQuery will derive from FinestraProva instead, and the test will take a reference w to *finestra so the rest of its body doesn't change.

The helper probably needs to return something like a unique_ptr, because the form is a QWidget that can't be copied. The window must stay alive for the whole test. I also need to check that ScopedServices and the ScriptedLocalTables swap are still created before apriRisposta runs, because the query may read them. The assertions themselves stay the same: rispostaVisibile, then ButtonGrafico is found. So the test keeps pinning down that the chart opens over the answer that's on screen.